The popup's look is spread across loose fields in the HTML Help class, and the rule for which settings reset after each popup lives inside the display code, where no test can reach it. The colour choice and that reset rule should be covered by unit tests without showing any window.

Right now CHTMLHelp keeps popupFont_, popupSize_, popupTextColor_, popupBackColor_, customTextColor_, customBackColor_, customColors_ and the bold, italic and underline flags as separate members. showPopup picks the foreground and background by testing customColors_, builds the font through popupFont, and afterwards clears the colours, face, size and bold by hand. That behaviour is only reachable through HTML Help calls, so the reset rule and the custom-colour switch have no tests. I'll move these into a plain struct in the help rules header next to popupFont. It will have foreground(), background(), font() and resetAfterShow(), and the class will hold one instance. Its property setters write into that instance, and the custom colours are cast from LONG to uint32_t.

The reset has to match today's behaviour exactly. It zeroes all four colours, clears face and size, and clears bold, while customColors, italic and underline are kept. The test should start with every field set and the custom-colour flag on, and check that foreground and background return the custom values 3 and 4. After the reset it should check that the font text keeps Italic Underline on the default Arial 10, that the foreground is 0 while customColors is still true, and that with the flag off the background is 0.